The shell tests wait on asynchronous UI work in many places: dialogs closing after synchronisation, the home overlay sliding in and out, pages becoming visible, text or links arriving from a local server. Most of these waits use Qt's default timeout, and a couple use a hard-coded 3000 ms. On a slow or heavily loaded machine these waits time out and the tests fail even though nothing is wrong. The waits should share one generous ceiling across the test suites, so a slow run only makes a test slower and does not fail it.

Right now this test file waits in two ways. Most waits are plain QTRY_COMPARE or QTRY_VERIFY, which poll until Qt's built-in default timeout. One exit check uses QTRY_VERIFY_WITH_TIMEOUT with a literal 3000. These waits cover animations and queued work: the overlay's geometry moving so its bottom is at or under 20 or its top returns to 0, the question bank becoming visible and reporting allPagesMade, the circled-paper page appearing, the DataSynchronizationDialog top-levels dropping to zero, and the main window hiding after exit is confirmed.

None of these conditions is wrong. The failures come from the ceiling. When the machine is busy, a slide animation or a synchronisation report can take longer than the default, and the test fails on a timing problem instead of a behaviour problem. The literal 3000 has a second issue: it is a bare value that each file writes for itself, so every file drifts toward its own guess.

I want a single named guard, TestSupport::kWaitGuardMs, that lives with the shared waiting helpers in EventWait.h. Each wait that is only a safety net then uses the _WITH_TIMEOUT form of the macro with that guard. I'm keeping the QTRY macros rather than replacing them with signal spies or explicit event waits. The conditions are about state (geometry, visibility, counts), and polling reads naturally for that. The change stays mechanical. A passing run doesn't slow down, because QTRY returns as soon as the condition holds. Only a genuinely stuck test runs until the longer ceiling expires. I'm also leaving the plain QVERIFY and QCOMPARE checks immediately after each wait as they are. They describe state that should already hold once the wait has passed, and turning them into waits would hide ordering bugs.

Some waits are not guards. They have a deliberate budget. In another suite, the 30000 ms wait on ShellTestTools::bankTidying() is tied to a known slow job, so it stays as it is and does not move to the shared constant. The loop that waits for a practice page to load its cells currently uses 5000 per attempt. Raising it to the guard matches the other waits, but the loop can run ten times, so the worst case for a stuck test gets longer. That only affects how quickly a broken run fails, not a passing one. The guard value itself has to be at least as large as the literals it replaces, or the change would make things worse. I still need to check what EventWait.h defines for it.

The same change reaches beyond this file. The home-page tile tests, the practice and exit tests, and the navigation tests all have the same bare QTRY calls. They should all move to the shared guard in one pass. Each file that doesn't already include EventWait.h needs that include added. Here I'm adding it next to the other project includes.

Nothing about the tested behaviour changes, so no new assertion is needed. The tests should keep pinning down the same outcomes. The sync dialog closes and the window stays visible. The overlay slides away and back. Choosing a module selects its navigation button and hides the question bank. After exit is confirmed, the window ends up hidden with opacity under 0.1. The practical check is that the suite still passes, and that it keeps passing on a slow or heavily loaded machine.